The file-type icon tests build their entry trees by hand, setting parent pointers, names and directory flags field by field on stack objects. Other view tests repeat the same kind of scaffolding in their own local copies. This hides what each test is about and lets the trees drift from how the program really links entries. The tests should build small trees through one shared, realistic way instead. One assertion also depends on the machine having the Adwaita icon theme installed, so it checks the system rather than the code and silently skips elsewhere. It should go.

The lookup test for entries declares four CEntry objects on the stack. It calls InitAsRoot on the root and then wires docs, text and stick to it by setting m_pParent, m_strName, m_bDirectory and m_bMountPoint directly. The children never go into any m_children list and get no m_nDepth, so the tree only half exists. The lookup passes only because GetIconIndex happens to walk upward through m_pParent. The spider layout test has its own Add helper that does the linking properly, with children pushed into m_children and the depth set. So the same job is done two different ways in two files.

I want one shared builder that both places use. It should make a root that owns its subtree, returned as a pointer I dereference, and add a named child with a size and a directory flag. Here the tree becomes root, docs under root, "read me.txt" under docs, and stick under root with m_bMountPoint set afterwards. I could keep the spider test's local Add and copy it over, but then there would be two copies again. Keeping the hand-wiring would leave entries that the model would never produce. Since the builder probably links children into their parent's list, the entries in this test will look like ones a search makes. The assertions only change from member access to pointer access.

The other assertion to settle is the block guarded by QFile::exists on the Adwaita index.theme, which expects "folder" and a "text-" prefix from GetIconName. Whether it runs depends on the host. Where the theme is missing it passes without checking anything, and where it is present it tests the installed theme more than CFileTypeInfo. I am dropping it, and the QFile include with it. The index comparisons above it still hold drive, open and closed folder icons apart on their own.

There are edge cases to watch. With a real parent list, the root is still recognised as a drive, and stick counts as a drive only through m_bMountPoint, so I set that after adding it as a directory. The text entry is added without the directory flag, so it should default to a file. SetIconLookup(nullptr) at the start and end stays, so the -1 answer before installation is still checked. The other view tests are moving to shared input and hint-spy helpers at the same time, so their local SpyView and mouse code can go too.

The test should pin down that, with no lookup installed, a file answers -1. After InstallFileTypeIcons, the root and a mount point both get the hard-disc drive index whatever their names. A directory gets the folder indices for closed and open, and a file is typed by its extension alone.